Every reply from the Writer is shorter than the USB bridge's packet, so each one sits in the bridge until its latency timer fires. At the default 16 ms this slows every round trip and every programming job. The link should ask the bridge for the shortest practical latency when it opens. A user should be able to override that value. Devices that cannot take the setting should still work.

The link parameters today run from baud rate through data characteristics to flow control, with XON/XOFF at 0, and they stop there. The bridge keeps its own 16 ms latency timer. A one-byte poll acknowledgement therefore waits up to 16 ms before it crosses USB. That wait dominates a protocol built from short exchanges. I'll set the timer right after flow control, to 1 ms. The drivers accept that value, though the vendor's library takes 2 ms at the lowest. I'll keep the valid ceiling of 255 and the bridge default of 16 beside it as named constants. The override reader and the simulator can then share one source for the bounds and the default, rather than scattering literals.

Not every device exposes the timer. The device interface needs a default SetLatencyTimer that returns FT_NOT_SUPPORTED, and the link should carry on without the timer in that case. With --verbose it should say why. Tests should pin down three things. The call order must end in "latency 1". An environment override must be honoured, including one with whitespace and the 255 bound. Values such as 0, 256, or non-decimal text must be refused with a range message, and the link then falls back to 1 ms. The simulator should model replies waiting for the timer's next expiry on a virtual clock.